Pressing Alt plus the underlined letter of a label caption such as "&Name:" does nothing today, so keyboard users cannot jump to the field the label describes. Alt+letter should move focus to the label's associated control, following the usual Windows rule that "&&" is a literal ampersand.

Windows dialog mnemonics do not reach our forms here. Form::preTranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN, and a STATIC label never takes focus, so nothing acts on its "&" marker. My plan is for the form to catch WM_SYSCHAR first. It then walks the visible children recursively and asks each one, through a virtual Control::mnemonic(key), whether the key belongs to it. Label overrides this to focus its focusControl_, but only when that control has a window and is enabled. I want this at the control level, not as a special case in Form, so that other controls that take no focus can join in later.

Every override needs the same caption test, so I am putting a shared hasMnemonic beside currentShiftState in this file and declaring it in the header. It scans for '&', treats "&&" as an escaped ampersand and skips past it, and ignores a '&' in the last position. It returns on the first real marker, so only that one letter counts. For the comparison I upcase both characters through CharUpperA's single-character form, casting through unsigned char so bytes above 127 do not sign-extend. Tests should check three things: a posted WM_SYSCHAR 'n' moves focus to the target button, "Save &As" matches 'a', and neither "Fish && Chips" nor a trailing '&' matches anything.